Colours built through the factory functions (add, subtract, multiply, set, mix) can nest without limit, but reading a colour back from a stream stops at 64 levels of operands. A long chain, such as a loop that keeps mixing or adding onto its own result, produces a colour that may overflow the stack when it is copied, compared, resolved, turned to text, written or released, and that cannot be read back if it is too deep. Building should respect the same nesting bound that reading does, refusing an operation that would exceed it with a warning rather than crashing later.

Right now the bound lives only on the reading side. A file-local MaxOperandDepth of 64 guards readOperand for the QDataStream reader, and it guards skipOperand and the ByteReader readOperand for the cache bytes. The factories just wrap their operands in new operation data, so nothing prevents a colour whose depth grows with each loop iteration. Each later walk over it, whether resolving, comparing, writing or destroying the shared data, recurses once per level, so depth turns into stack use. Reading also has three separate copies of the same format: readColor over a stream, skipColorAt, and buildColor over a ByteReader. They have already drifted slightly, since the ByteReader count reader always accepts the 64-bit size marker, while the stream reader accepts it only from Qt 6.7 on.

I plan to move the bound into a shared MaxColorNesting so that building and reading use the same value. Each operation's data records its nesting when it is created: one more than the deeper of its operands. A small colorNesting() reads that value back, and leaves and null data count as 0. Storing the value is essential here. Computing it on demand would mean a deep walk, the very thing I am trying to prevent, and it would make every factory call cost time proportional to the chain's length. Before constructing, each factory checks through mayNest, which logs "Refusing colour operation <name> nested deeper than <bound> levels" on lcGeneral and returns false, so the factory returns an invalid Color. Making every walk iterative would also stop the crash, but that means rewriting copy, compare, resolve, toString, the writer and destruction, and the reader would still reject what got built. A single bound keeps the rule "whatever is built can be written and read back".

The edge cases need attention. Set has just one operand, and the default Color() for the other side counts as 0. A colour of nesting exactly 64 has to pass both the factory check (nestingOver <= bound) and the reader check (depth + 1 > bound fails). The two line up because the top sits at depth 0 and the deepest leaf at depth 64. Once a refusal happens, a looping caller receives an empty colour and carries on, so the chain stays bounded rather than growing again.

While I am at it, I am collapsing the three readers into one template, readStoredColor, parameterised on a Build/Skip mode and a source type. The source is either ByteReader or a new StreamSource, which presents QDataStream in the same shape and answers hasExtendedSizes from the stream version. ByteReader answers true there, so the cache path keeps its current behaviour. Skip mode reads fields and discards them, and Rgba and Mix now read their bytes where they used to skip them, which has the same effect. Pooled reading is still a skip, a lookup, then a rewind and a build, and nested operands go through the pool only when building from a ByteReader.

Besides this file, the private header needs MaxColorNesting, colorNesting and the nesting members. The logging header supplies lcGeneral, and the selector reading elsewhere probably moves onto StreamSource in the same style.

For tests: nestingBound can no longer call nested(65), so the too-deep stream has to be assembled by hand, with an operation tag followed by nested(64) and blue. For every operation, a colour at exactly the bound must build, round-trip and compare equal, and one more level, on either operand where there are two, must warn and come back invalid. A 100000-step alternating add/mix chain must copy, compare, resolve, stringify and round-trip without crashing, and must have triggered at least one refusal.